The plugin editor draws at one fixed size whatever the desktop's display scaling. On a high-DPI monitor, or after the host window moves to a monitor with a different DPI, the GUI stays small or wrongly sized. It should follow the system's scale, both when it opens and when that scale changes.

Today the platform-frame interface carries mouse, wheel and key events from the native window to the frame, and nothing more. The frame, and so the editor, has no way to learn the desktop's scale before opening, and no way to hear when it changes. So the editor cannot choose a scale that fits the monitor. I want two things on the interface. The first is a static query of the system scale factor for a parent window, expressed as device pixels per 96-dpi pixel and returning 0 when the platform reports none. The second is a callback for scale changes.

Making the query static lets the editor ask before any frame exists. That matters because the window size depends on the scale. On Windows the change arrives as WM_DPICHANGED_AFTERPARENT, which older headers lack, so it needs its own constant. The handler re-queries the scale and passes it on only when the value is positive. CFrame forwards it to the editor's systemScaleFactorChanged. Every other platform's implementation still needs a look to add the query. Tests should cover that 0 means "unknown", so the scale falls back to 1, and that a reported factor is clamped to the allowed range.